Timers of the same short period that are set at different moments, such as two windows' meter timers, come due at different instants, so the thread wakes once for each timer. On Windows, timers expire on the system clock's tick, and timers of one period fire together. This should match that: short-period timers should come due in step, and a timer's first message must still come no sooner than its period after it is set.

Today SetTimer sets due to now plus the elapse. When PeekQueue removes a WM_TIMER, it advances due by one period, and if that time is already past it sets due to now plus the period. So each timer runs on its own phase, and two timers of one period wake the thread separately. I want timers of short periods, up to 100 ms, aligned to whole multiples of their period on the steady clock. Then timers of one period meet, and so do timers whose periods divide one another. Longer timers keep the current behaviour.

Alignment has to happen in two places: when the timer is set and when it is rearmed after a removal. The rearm logic in PeekQueue moves into a shared function, RearmTimerLocked, which uses the same grid computation as SetTimer. A collapsed late timer goes to the next grid tick after now, not to now plus the period. The first due time rounds up from now plus the elapse, so it is never early. Tests should check that two staggered timers are both due on one wake-up, and that re-setting a timer resets it with no early message and no duplicate.